The account service reads each API result in a roundabout way: it first turns the result into a JSON map and then parses that map straight back. It also carries its own private helpers for looking up non-null JSON members, which repeat what the shared JSON-reading utilities already do. I want the service to read the result directly, and to use the shared helpers for member lookup and optional text. Behaviour must stay the same: the same success flag, message, credentials and ParseError on values of the wrong kind. That makes the code easier to follow and keeps JSON reading consistent across the project.

Today `AuthService::send` awaits `m_api->post` and passes the resulting `ApiResult` through `AuthResponse::resultToJson`. That function builds a JSON object with `success`, then `data` on success or a non-empty `message` on failure, plus `statusCode` when it is set. `AuthResponse::fromJson` then reads that object back. This is a serialise-then-parse loop inside one process. Most of the generality in `fromJson` never applies here: the top-level fallback to `session_id`, `access` or `id`, the reading of `success` from the map, and the top-level `message`/`detail` lookup on success. I want a reader that takes the `ApiResult` as it is.

The new static reader is simple. It copies `result.success`. On failure it sets the message only when `result.message` is non-empty, and returns. On success, if `result.data` is an object, it takes the first text among `message`, `detail` and `error` from that object and builds `AuthData::fromJson(result.data)`. When `data` is not an object, the response has no data and no message. This should match what the old loop produced. The synthesized map never had the top-level credential keys, so the source object was always the inner `data` or nothing, and on success there was no top-level message. `fromJson` probably still falls back to the inner message when no top-level one exists, but I should confirm that against its unchanged tail before I claim equivalence. I keep `fromJson` for callers that really have JSON text, and I update the header comment to describe the new reader in place of `resultToJson`.

The second part is the local `nonNull` helper. It returns null for a non-object, a missing key or a JSON null. The shared `JsonRead::member` probably has the same contract, and `JsonRead::optionalText` probably throws `ParseError` when the value is not a string, which is what `firstText` did by hand. I need to check both before swapping. `firstText` keeps its "first key that holds a value" meaning, so a non-string under an earlier key still throws and does not fall through to a later key. Because `ParseError` now arrives through the shared header, I replace the `parse_error.h` include with `json_read.h`. I should also check that it really re-exports `ParseError`, since `fromJson` still throws it directly.

The edge cases are these. The failure path must not touch `data`, as before. An empty failure message must leave `message` unset, not set to an empty string. A success reply whose data is null, an array or a string gives a successful response with no credentials. A non-string `message` inside `data` still throws, and `send` still catches it through its `std::exception` handler and logs the unreadable reply.

Some things may need updating elsewhere. Any other caller of `resultToJson`, including tests, has to move to the new reader. A search should find them, because the declaration goes away.

Tests should pin down the following cases through the new reader: success with an object carrying credentials and a `detail` text; failure with a message and failure with an empty message; success with non-object data; and a non-string `message` in the data raising `ParseError`. One `send`-level test should confirm that a malformed reply still comes back as a failed response, not as an exception.